The boost PFC stage picture has its own private drawing kit inside its anonymous namespace. That kit is a grid-scaled painter wrapper plus diode, capacitor, coil, dot, label and text-width helpers, and it comes with its own colours and constants. Other circuit pictures in the dialogs need the same symbols drawn the same way, and copying the kit into each of them would let their look drift apart. I want the circuit-drawing primitives to be shared by every dialog picture. The PFC stage should draw exactly as it does today, on its 330 × 130 grid, using that shared kit.

Today the PFC stage file defines everything it draws with. The Sheet class wraps a dlg::Painter and maps grid coordinates onto the given area. It takes a uniform scale from min(area.w / kGridW, area.h / kGridH), clamped at zero, and centres the result. It has pen, wire, line, filled, box, circle (squeezed vertically by kRound = 0.93 so it looks round on screen), dot, label and labelCentred. Beside it sit free functions diode, capacitor and coil, the colours kInk, kPaper, kBlockFill and kLabelInk, kPi, kLabelHeight, and the textWidth estimate. The only PFC-specific things in that layer are the 330 × 130 grid and the positions below it, such as kTop, kGround and kBypass.

The problem is that none of this can be reused. It all lives in an anonymous namespace in one translation unit. Another schematic picture would have to copy it, and then tuning such as the kRound squeeze or the label ink would have to be kept in step by hand. I want to move the generic part into a shared circuit_sheet header under the dialogs directory, in a circuit namespace. This file would then pull it in with a using-directive, so the existing calls to s.line, diode(s, ...), capacitor, coil and so on keep compiling unchanged.

The one thing that can't move as it is is the grid size. Sheet's constructor reads kGridW and kGridH directly, and those belong to this picture. The shared Sheet should take the grid width and height as constructor arguments. drawBoostPfcStage then passes kGridW and kGridH, and other pictures can choose their own frame. I prefer this to making the grid a template parameter or a global setting, because it stays a plain value and keeps the scaling and centring code identical. kGridW and kGridH stay in this file next to its layout comment.

Since Color is then only used through the shared names, the using dlg::Color goes away here. The kit probably still needs dlg::PointD, and that using stays. I need to check that none of the remaining local helpers here (terminal, source, bridge and the rest) clash in name with what the header exports. A local function shadowing a namespace-scope one through the using-directive could cause ambiguity. I also need to check that the header includes what it uses, such as cmath, vector, string and algorithm, instead of relying on this file's includes.

There are a few edge cases to keep as they are. The zero clamp on the scale must survive when the area is empty or negative. diode must still return without drawing when the lead distance is not greater than its body length. labelCentred must keep using the same textWidth rule: a Latin capital counts 0.72 of the height, any other character 0.56, and UTF-8 continuation bytes are skipped. label must still restore the default pen after drawing text, because the callers here rely on that.

A test should show that drawBoostPfcStage sends the same sequence of painter calls, with the same coordinates, as it does today. A recording Painter is the natural way to capture that. The shared Sheet should also be tested on its own. Given a grid and an area, it should map the grid's corners to the centred, uniformly scaled rectangle, and it should produce zero scale for a degenerate area.